Schema validation of an in-memory XML document works, but it gets there by reaching into the parser context's internals and swapping SAX handlers in and out by hand. That is fragile against newer libxml2 and easy to get wrong on cleanup. Validation should go through libxml2's supported streaming entry point. Callers should still get the same first-error result for invalid or malformed text.

Today ValidateText builds a memory parser context, sets options on it (no network, no error or warning output, big line numbers) and plugs the schema validator into it through `xmlSchemaSAXPlug`. That means passing pointers to the context's `sax` and `userData` fields. It then runs `xmlParseDocument` and must unplug before the context is freed. Touching those struct members is exactly what libxml2 is moving away from, and the unplug ordering is a trap: an early throw or a missed unplug leaves the context wired to the validator's handlers. libxml2 already has `xmlSchemaValidateStream`, which builds its own parser context and does the plug, parse and unplug internally. So I only need to wrap the text in a memory input buffer, declared UTF-8, and hand it over. The validator takes ownership of the buffer and frees it, so I must not free it myself. A comment should say so.

I'm losing the explicit parser options, so I need to check how the stream call handles line numbers past 65535, network access and stray parser messages. Errors still come through the structured handler on the validation context. Tests should pin the first error and line for an invalid document and a malformed one, and check that a valid document reports no error. They should also run clean under a leak checker. The `ParserCtxtPtr` wrapper may now be unused.